The tunnel status fields on the VPN state (status text, status code, speeds, latencies, network type, method, reasserting) are becoming read-only to screens and move into their own class. Tests that used to assign them directly, such as the protection summary cases, still need to set the tunnel status they run under, without reopening public writes.

This header already gives tests friend-style access to per-concern state held inside VpnState. AccountStatePeer, for example, returns the object behind `_account`, in both a mutable and a const form. VpnState now only forward-declares the new tunnel status class and exposes const getters such as `statusCode()`, `method()` and `isReasserting()`. So `s.statusCode = c.statusCode` in the summary test no longer compiles. A public setter on VpnState would undo the point of the move, so I am adding one more peer in the same shape that returns `*state._tunnel`.

The header then has to include the full tunnel status definition, because the peer dereferences the pointer. It also pulls in the status code constants so tests can write `tunnel_status::connected` and similar. I still need to confirm that VpnState grants this peer friendship, as it does for the others. A test should check that a code set through the peer, for example with `showCode`, is what `statusCode()` reports and what `protectionSummary()` uses when it picks the first matching row.